Today, saving a template under a starter's name ("Промо-акция") is only tested from a blank editor. The real case is different: the user loads the starter, rewrites it and saves it under the same name. That letter should appear under "Мои шаблоны" and load from there. The starter should stay listed, and no error should be raised.

The current test only calls show(). It then sets email_subject and email_html and saves under "Промо-акция". A user would not work that way. They would open "Шаблоны ▾", pick the starter, and change what it filled in. So the test should start from the starter itself. I click "Промо-акция" and assert that the subject becomes "🎉 Специальное предложение для вас", which proves the starter really loaded. Then I allow one frame before editing. After that come the existing save_as and the check that "Промо-акция###saved" brings back "Моя акция" and "<p>моё</p>".

Two things are not pinned down today. First, saving under a starter's name must not fail quietly, so I expect app_->last_error to be empty after the frame and print it if it is set. Second, the user's template must not hide or replace the starter. While the menu is open I check that a plain "Промо-акция" item is still listed beside the saved one. If any of this fails, the save or menu code probably needs a look, but the test should say exactly which part broke.